The add-on lists in the main window are now a dedicated forms list widget, not the generic platform TListBox. This test fixture still looks up, selects and reads its lists as TListBox, so it no longer matches the real widgets. It needs to find and drive them as the add-on list type so the tests keep exercising what users actually see.

Today the fixture's List helper asks testsupport::Find for a platform::ui::TListBox by object name. Select and Rows also take that type, and they walk rows through Count, Strings and SetSelected. The main window's lists are now forms::AddonList, so a lookup by the old type probably no longer finds them. The fix is to retype these helpers rather than wrap or cast: List returns forms::AddonList&, Select and the static Rows work on it, and the include of platform/ui/TListBox.h gives way to forms/AddonList.h. This assumes the new class keeps the same Count, Strings and SetSelected calls, which I still need to confirm. The page and tab helpers stay as they are.

The sibling fixtures for the main window, scenery and sets need the same retyping. Where a test adds rows with AddObject, the dummy objects probably have to become real add-on types, such as a TSituation, instead of plain ints. The tests here should still pass unchanged. They pin down that rows are found by name and that selecting a row by its text works through the new widget.